Storing an analysis reports only true or false, so callers must read the database's last error afterwards to learn what went wrong. That error may already have been overwritten by then. The failure should come back with the call itself, the way other database helpers are moving to report it.

Today StoreAnalysis opens a transaction, inserts each award into GYS, writes the summary into List, and commits, returning a plain bool. When it fails, Finish logs db_.LastError(), which is shared state and only probably still describes the failing statement. The favorites and watch helpers are switching to Result from core/error.h. Database::Execute and Transaction::Commit apparently return Result<void> as well now, so the natural fit is for StoreAnalysis to return Result<void>. It should propagate the first failing insert or summary write unchanged, and report an inactive transaction through Fail(tx.error()).

The header needs core/error.h and the new signature. In the source, WriteSummary returns Execute's result directly. Finish logs stored.error().FullText() and still returns a bool via has_value(), so its callers stay as they are. The all-or-nothing rule must hold: an early return must leave the transaction uncommitted. A test should check that a failing summary write leaves no GYS rows and that the returned error is the one from that failing statement.